Every run puts its working files, meaning the raw listing, the filtered listing and the current-directory listing, under the same fixed names in the temporary directory. Two runs at once overwrite each other's files, and a run that is killed leaves its files behind for good. The searches also fail when the temporary directory does not exist. Each run should have its own working files that no other run can touch. They should be removed when the run finishes or is cut short. Leftovers from runs that have died should be cleared. Files that belong to other programs or to older versions must never be deleted.

Right now `raw_listing_path`, `filtered_listing_path` and `current_directory_listing_path` build fixed names in the temporary directory. The existing test sets the temporary directory in the program state and expects "Indexfile.ZRN", "Indexfile.ZRN1" and "ZRNDIRAD" under it. `temporary_directory()` just returns `platform::temp_path()`. So any two runs share these files, and nothing removes them after a crash or a kill.

I want each working file to carry its owner in its name: the usual base, a dot, the process id, the creation time as 16 uppercase hex digits, and a counter. The process id alone is not enough, because a killed run's id can be reused by a later run. The creation time tells the two apart. A random temp-file name would avoid collisions but would say nothing about whose file it is. Without that, a later run could not decide whether a leftover is safe to delete. An object that owns the name and deletes the file on destruction covers the normal path. A registry of live names lets the console's control thread delete them when the run is interrupted. Each directory-and-base pair is swept once per run for files of runs that are no longer running.

The parser must be strict, since a wrong match means deleting something that is not ours. It must reject:
- the plain base and an older name like "Indexfile.ZRN1", even with a suffix
- a missing counter or a missing creation time
- 15 hex digits, or lowercase hex
- a non-numeric or oversized process id
- an unrelated extension

The base should match regardless of case, so "ZRNDIRAD.1-0000000000000000-1" is owned under "zrndirad".

Around this, the callers of the three path functions have to move to working files. `install_index` should report success and land its copy under a private name. `temporary_directory()` should create the directory when it is missing, or fall back to another location. The old expectations about listing paths come out of `PathsBelowTheDriveRoot`. The new tests should cover the exact name for process id 4242 and counter 7, the round trip through the owner parser, and the list of rejected names. They should also check that two objects with the same base get different paths, and that a file written under one is gone once the object goes out of scope.